On the X11 port, the window actions fall short in several ways. The focused window can turn out to be a dock, the desktop or a splash screen. Frames come out wrong for clients that draw their own invisible shadow. Terminals cannot be sized to whole character cells. Nothing notices when a window the tool is acting on is closed.

The shared accessibility interface should let callers do three things. It should resolve an application's window from what the workspace reports, not from a bare pid. It should let callers read a window's resize step. It should tell them when a window is closed for good.

The accessibility interface creates an application element from a bare pid_t. On X11 a pid alone is too little: the port wants to know which window made the application frontmost, so that it can choose the right focused window and skip docks and desktops. I will have applicationElement take the Application the workspace reported. DesktopMove::focusedWindow changes with it and now returns an optional instead of throwing noWindow, so the caller can decide. Every other caller of applicationElement still needs a look, and so does the macOS port.

For resize steps I will reuse copyAttribute with a custom name, sizeIncrement, rather than add a new virtual method. Its value is "CRVNSizeIncrement", kept apart from the system's own AX names. X11 fills it from WM_NORMAL_HINTS, and ports whose windows resize freely report it as unsupported. A helper reads it as a Size and rejects the wrong kind or negative steps. A test should pin down that an unsupported status, a wrong-kind value and a negative value all give nothing.

Destruction watching needs a lifetime, so observeDestruction returns a unique_ptr to an Observation base whose destructor ends the watch. The callback runs on the main thread and never fires once the observation has ended. It returns null when the window is already gone, so callers must handle that rather than wait forever. On X11 this listens for DestroyNotify through a new handleEvent hook. Tests should cover three cases: the callback fires once on destruction, it does not fire after the observation is dropped, and a gone window returns null.